The tests that open a real window or run the engine with the dummy audio driver turn off leak checking. Leaks on those paths go unnoticed. These tests should run under the same leak checking as the headless tests, so that such leaks are caught.

Leak checking is off in two places today. TheDummyDriverPlaysWithoutStalling puts ASAN_OPTIONS=detect_leaks=0 in front of the engine command it runs through timeout 60. The SdlWindow test file defines __lsan_default_options to return detect_leaks=0, with a comment blaming D-Bus, X and GL libraries that are loaded and unloaded again. I am taking out both, so the child engine inherits whatever ASAN_OPTIONS the test runner sets, and the window test gets the default LSan behaviour. I still need to check how the driver-stack allocations that the comment describes are handled now. If they would still be reported, these tests turn red on machines with a display.

While I am in this file, I am adding braces around the EXPECT_EQ(start, first_start) that sits under a bare if (first_start). gtest assertion macros expand to an if/else, so the unbraced form probably draws a dangling-else warning. The test I rely on is the existing check that the engine exits with code 0. A leak report makes the sanitized process exit non-zero, so that check will catch a leak.